The data grid does not know when a cell edit is about to be written into the model, so the table viewer cannot note which cells the user changed. That makes it hard to track unsaved edits or warn before they are lost. The viewer needs a notice just before each real cell change is written.

Today HighlightDelegate::setModelData compares the line editor's text with the text it opened with. If the two match it returns, and otherwise it calls model->setData with the new text. Nothing outside the delegate learns that a write is about to happen. The viewer wants to record the edit, probably with its old value, before the model changes, and that moment lives only inside the delegate. I'll add a std::function hook, set through setBeforeWrite, and call it with the index right before setData, after the unchanged-text early return. That way an editor closed without a change records nothing.

A callback fits better than a signal here. The delegate is a QStyledItemDelegate subclass that is constructed inline, and the viewer only needs one synchronous call that finishes before the write. An empty hook must stay a no-op. The viewer will pass a lambda that calls recordCellEdit. A test should check that the hook fires once before the model's data changes, and does not fire when the text is unchanged.